Deciding where each file goes costs more than it should on large runs. Every file's step is built whole in one place and then moved into the batch, and several of its parts are copied on the way: the split source name, the planned name and the file's date. A step holds about a dozen strings, and this runs once per file. I want a file's decision to cost fewer string copies and moves. The outcomes must stay exactly as they are: the same steps in the same order, the same deferrals and the same batch endings.

Today `DecideBatch` calls `DecideFile(file, ...)` for each file. That call builds a fresh `BatchStep` through `StepOf(file)`, fills it in and returns it as a `std::optional<BatchStep>`. The caller then moves `*step` into `batch`. Inside `DecideFile` the date is read into a local `DatedFile dated` and then copied into `step.dated`. `parts` and `planned` are const locals, so building `DecidedMove` copies both. Every decided file therefore pays for one whole-step move out of the optional and several string-heavy copies. The other changes in this round cut allocations in path joining, name lowering and number padding, so this function belongs to the same per-file cost.

I will let the caller own the storage. `DecideBatch` emplaces a default `BatchStep` at the back of `batch`, sets `step.file`, and passes the step by reference. `DecideFile` returns a bool: true when the step holds a decision, false when the file must wait for the next batch. On false the caller pops the entry and breaks. The date goes straight into `step.dated`, and a const reference named `dated` reads it afterwards. `parts` and `planned` become non-const so they can be moved into `DecidedMove`, since nothing uses them after that point. I could have kept the optional and only moved `parts` and `planned`. That still leaves the step moved once per file, and an optional return gives no guaranteed elision. Filling the step in place removes both costs.

Some details need care. `StepOf(file)` was the old starting point, and it also has a group form. I still need to check that a default `BatchStep` with only `file` set matches what `StepOf(file)` produced; if `StepOf` sets anything else, I have to set it here too. The reference into `batch` is taken after `emplace_back`, so reallocation cannot leave it dangling. It is used only until the end of that iteration, and after `pop_back` the loop breaks at once without touching it. `source` refers to `step.source`, which stays put while `DecideFile` runs. When `DateOfLookedAtFile` throws, `step.dated` stays empty, just as the old code never set it on that path. The stay is still recorded with `DateUnreadable`.

The check for a file leaving the target folder used to be saved in `leavesTarget` before the step was moved away. Now the step stays in the batch, so I can test `step.move` and `files_.Folder(file)` directly after counting the move. The checks and the breaks keep the same order as before: deferral, then the move count, then leaving the target, then the time limit.

The header declaration and its comment change with the signature. They should say that the step is filled in place and that false means the file waits. Any other caller of `DecideFile` would need the same update, and the project still needs a search for them.

Tests should pin down that a batch keeps its size, order and contents. A deferred file, with `compareNow` false and a comparison against an unmoved file of the batch, must not appear in the batch, and the batch must end there. A moving file that leaves a folder under the target must end the batch, and it must be the last step. Stays for unreadable dates and for a missing target folder must still come out with the same reasons. A decided move must still carry the right planned name, cut point and chosen name.